When someone gives the reader an IOF XML 2.0.3 file, such as an old entry list with an IOFVersion element and maybe a DOCTYPE line, the user gets no clear explanation. The reader should say plainly that the file is version 2.0.3, that only IOF XML 3.0 is read, and that the exporting program should be asked for 3.0.

The reader already refuses documents that are not a sound 3.0 message. A 3.0-namespace root with iofVersion="2.0.3" gives a message starting "Fel version", an unknown root gives "Okänt rotelement", and empty input gives "Fel…". An old 2.0.3 file looks different. It has no 3.0 namespace and no iofVersion attribute. Its version sits in an IOFVersion child element, and it often starts with an XML declaration and a DOCTYPE that points at IOFdata.dtd. Such a file probably falls into one of the generic refusals, or into the DOCTYPE handling, and the user cannot tell what to do. Root names like EntryList exist in both versions, so the root name alone cannot tell them apart. I want to recognise the old shape from the IOFVersion element with version="2.0.3" and return one fixed message: "Filen är IOF XML 2.0.3: bara IOF XML 3.0 läses (be programmet som skrev den om version 3.0)".

The DOCTYPE case is the tricky edge. The reader must still not fetch or resolve the DTD, and the ResolvesNoEntities test has to keep passing. Even so, the old version has to be named before, or instead of, a generic DOCTYPE refusal. The test should compare the whole message exactly in two cases: a file with the declaration and DOCTYPE, and a bare EntryList where more content follows IOFVersion. That shows detection does not depend on the prolog or on the element being alone.